Identification is still a stub: whatever file I pick, all five result fields just say "Error" and nothing is looked up. A plain ROM file should be checksummed, matched against the loaded database, marked found and logged. A ".zip" archive should be identified as a whole, as the largest set its members complete. Anything a previous archive extracted should be cleaned up before the next identification. Empty or unreadable files should still read as errors. This is the core feature, so until it works nothing downstream (owned sets, the log) means anything.

Today IdentifyFile records the path in the session, clears the result and returns false for every input. IdentifyAndShow calls it, ignores the answer and writes "Error" into the filename, name, system, CRC and size fields. So the dialog has never shown a real result. Most of the pieces needed now exist elsewhere: a chunked file checksum with empty, unreadable and read outcomes, the archive path, a failure log, and a per-set tally in the session. This file has to wire them together.

I want to split plain-file identification into its own entry point, IdentifyPlainFile, that archive members also go through. That way a zip inside a zip is just hashed as a file and never opened. IdentifyFile then only dispatches. It uses the archive path when the name ends in exactly ".zip" in lower case; "GAME.ZIP" goes down the plain path. I am keeping that deliberately narrow rule and documenting it in the header. For a plain file, an empty file returns false without a failure entry, while an unreadable one is logged as kCannotRead and also returns false. A read file gets an "Opened:" log line with its size and CRC-32, then a database lookup. A miss is not an error: I set set_index and slot to -1, log "No" and return true.

On a hit I record the system in the session and mark the ROM found through MarkRomFound, which reports whether the slot was newly marked. In archive mode only a newly marked slot is added to the tally. Otherwise two copies of one ROM inside an archive could stand in for a ROM it lacks and make an incomplete set look complete. The same CRC-32 and size can appear in several sets, or twice in one set, so in archive mode I keep calling FindRom with the running index. I stop when it reports nothing found or wraps back to the first index. I also stop if a mark fails because the set or slot isn't loaded. Plain files outside an archive mark only the first match, which is all the dialog shows.

IdentifyAndShow becomes the real entry point. If the previous run was an archive, it first deletes every file that run extracted, using Env::Default(). It then clears the extracted list and the current path, drops archive mode and resets the tally, so nothing carries over from one identification to the next. On failure it keeps the "Error" fields. On success it shows the base name, name and system, with CRC in eight-digit hex and size in decimal.

Archive results use a mark value in CRC and size, and those should read "Zipfile". A real ROM could have that exact CRC, though, so I only substitute the text when archive_mode is still set after identifying. The return value becomes whether the name differs from kUnknown.

Tests should cover several things. An upper-case ".ZIP" should be hashed as a plain file. A plain file whose CRC equals the archive mark should still show hex. Empty files should give "Error" with no failure entry, and unreadable ones should give "Error" with a failure entry. A not-found file should return true from IdentifyFile but false from IdentifyAndShow. An archive with two copies of one ROM must not complete a two-ROM set. A ROM shared by two sets should count for both. Extracted files should be gone after the next call.